The indicator classes (the instrument gauge, the level dial, the shared picture buffer) and the drum painter name their private and protected data members in the same capitalised style as types, methods and public struct fields. A member reads just like a call or a type, and members differ from locals only by case: Items and items, E and e, Background and background. That makes the drawing code easy to misread. All of these members should follow one recognisable member-naming style. The public interface and the drawing behaviour must stay exactly as they are.

Today the drawing code uses one capitalised style for everything. TIndicatorBuffer keeps Picture and IsFresh. TInstInd and TLevelCtrl hold the instrument as Instrument, which is also the word in the type name TInstrument. TInstIndGaugeV1 has Image, Scale, Buffer and Drawn. TLevelCtrlV1 adds BackgroundTile, CaptionText, CaptionPos, LastLevelText and IsDragging. TDrumPainter has Valid, Pixels, Ratio, Symbols, Background, E, Texts, Items, Frames, FrameBytes and Reused. The code compiles and works. Reading it is the problem. In TDrumPainter::Paint, the parameter picture, the locals items, e and background, and the members Items, E and Background sit side by side and differ only in capitalisation. A line like "items == Items" or "E != e" takes a second look to parse. In the gauge, Buffer.Next and Image.ShowChanged look like calls on globals or types, not on the object's own state.

I want a plain rename of every private or protected data member to lower camel case with a trailing underscore. That gives picture_, isFresh_, instrument_, image_, scale_, buffer_, drawn_, backgroundTile_, captionText_, captionPos_, lastLevelText_, isDragging_, valid_, pixels_, ratio_, symbols_, background_, e_, texts_, items_, frames_, frameBytes_ and reused_. A "this->" prefix or an "m" prefix is also possible. The trailing underscore is shorter, though, and it makes a member obvious wherever it is used. It also lets me keep the current locals and parameters as they are. The public accessors keep their names: Fresh(), Last(), Picture(), ScaleBitmap(), Caption(), CaptionIndex(), SetCaptionIndex(), LevelText(), Dragging(), ReusedFrames() and Invalidate(). Nothing that calls these classes should notice the change.

I leave the fields of the nested value structs in their current style. TFace with Size, Dpi, Parent, Tile, Pivot, NeedleEnd and so on, and TFrame with Pixels, Patch and Changed, are plain aggregates private to their owner. Those fields are not the object state this cleanup is about. TInstrument's own fields, such as Minimum, Maximum and Step, also stay as they are.

The rename has to reach every use, not just the definitions. That includes the inline accessors and Invalidate in the headers, and the constructor initialiser lists. The initialisers must still appear in declaration order (image_, backgroundTile_, captionText_) so no reorder warning appears. Header comments that name a member need updating too, such as "circles of radius E", which should now refer to e_. The remaining drum painter code past Paint's early branches, for example where frames_ and frameBytes_ are filled, also needs the new names. Any test or friend code that reaches into these members directly still needs a look, because it will stop compiling.

The logic must come through untouched. TIndicatorBuffer::Next still decides freshness from size and device pixel ratio. The gauge still repaints only along the old and new needle when the needle end alone changed. The dial still compares the face against drawn_ and shows an empty region when nothing changed. The drum painter still reuses cached frames and bumps reused_. The level and caption texts, and the mouse handling around isDragging_, keep their logic.

For tests, the real check is that the project builds and the existing rendering tests pass unchanged. Those tests cover the gauge's partial repaint region, the dial's level text and drag handling, and the drum's ReusedFrames count. A useful extra pin is that calling Draw twice with nothing changed shows an empty region on both indicators, and that Invalidate forces a full repaint. Both depend directly on the renamed drawn_ and buffer_ state being wired correctly.